The variable-setting dialog has four gaps. Choosing a weight type the site does not yet allow saves it as the method, but the weighing screen still won't offer it. Turning the audit switch on or off leaves no audit record, so switching it off is invisible. A counter typed below the file's value is kept silently, and the operator thinks the change took. Only some fields get a template picture's fixed characters (commas, the tax rate's point). Wanted: a chosen type becomes allowed, audit toggles are recorded, the operator is told when a counter was kept, and every field follows its picture.

Today `set` checks the typed text against the field's allowed characters and stores it. Only the last branch, for plain variables that are neither counters nor padded, passes through the local `withLiterals` helper. That helper overwrites non-placeholder positions with the picture's characters, but only when the text is exactly as long as a template picture. It is a partial copy of picture handling, and it runs for only one kind of field. I want every field to go through the real picture rules first, so I'll call `ui::PictureRules(f.picture, 'C', f.width, 0).accept(typed)` and delete the helper. If it returns nothing, `set` returns false and nothing is taken. Otherwise the fitted text feeds the allowed check and every branch, counters and padded fields included. I still need to confirm that `accept` puts template literals such as the tax rate's point where the old helper did, and that it passes through text in pictures that begin with '@'.

For the weight type, the weighing screen offers only the methods in LMETHOD, which is [Misc] Process. It is not among the keys the save writes, so the first change is to list "LMETHOD" right after "CMETHOD" in kWritten. That keeps the fresh file's key order as Method, Process, Sound and so on. Then, when CMETHOD is set and its text is not already in LMETHOD, I append it to the trimmed LMETHOD. Because it appends, "3" chosen over "0" gives "03", and "1" over "3" gives "31". The append comes after the allowed check, so a refused type such as "4" never reaches it. An empty text would be found at position zero and add nothing, which is what I want.

For the audit switch, `begin` will remember the trimmed CAUDITR in a new member, `auditSwitch_`. `save` compares it with the current trimmed value after the keys are written, and on any difference calls `core::recordAuditEvent` with the old and new values and a kAuditSwitch label, "AUDIT TRAIL". It then updates the member so a second save does not record the change twice. The record is written whichever way the switch turns, so turning it off leaves one last record before the silence. I still need to check what `recordAuditEvent` does when the switch now says N. If it honours the switch itself, the off record could be swallowed and would need handling there.

In `writeCounters`, the branch where the wanted counter is positive but below the file's value just continues. It still skips the write, but first it tells the operator through `cx_.ui.message` at Info level. The text comes from a new `counterKeptText`, which formats the kept value with "%.0f" and gives, for example, "NUMBER KEPT AT 45: 43 WOULD HAND OUT NUMBERS TWICE !". The label is "NUMBER" for counter 1 and "TICKET No." otherwise. I make it a free function declared in the header so tests can build the expected string. Zero and blank still write as before, with no message.

The header needs the new constant, the declaration, the member, and updated comments on `set` and on the file's description. The includes for AuditRecord, PictureRules and cstdio go in the source.

The tests should pin the fresh-file key order with Process after Method, and the LMETHOD cases: "0"+"3" gives "03", "13"+"3" stays "13", ""+"2" gives "2", "3"+"1" gives "31". Each should check both the variable and the ini's Method and Process, plus a refused "4" that leaves LMETHOD unchanged. The counter table should gain the expected message for the two kept cases and nothing for the others, with the shown messages cleared before each save. The audit record on a toggle in each direction also wants a test.